The installer's OS-facing helpers live in a namespace called `integration`. These helpers install and start the printer service, build its binary path, create the uninstall shortcut, register the uninstall entry, and tidy and measure the install folder. The name reads like test or glue code, not like the thin layer over Windows that these functions actually are, so it misleads anyone reading a call site. I want these helpers under a namespace that says they are system-level operations. Every caller and test should use that name, and behaviour should stay exactly as it is.

Today the printer-service tests call `integration::ServiceBinaryPath` and `integration::InstallPrinterService`. The tests cover several cases: the quoted binary path, creating the service with its description, running and stopping under the manager, a second install leaving the first untouched, silence when `OpenSCManagerW` is denied, a failed start leaving the service stopped, and handles closed on every path. Other callers use the same prefix. The installation class calls `CleanInstallFolder`, `RecordFitsInstallFolder` and `PlaceNativePrograms` with it, the simulated installation uses it too, and so do the shortcut and folder-cleanup tests. The functions all work on Windows objects: services, shell links, the registry uninstall entry and files. The word `integration` tells a reader none of that and could be mistaken for integration-test scaffolding.

The fix is to rename the namespace to `sys` and change every qualified use. In this file that means the binary-path check and every `InstallPrinterService` call, including the three calls in the handle-count test. It is a pure rename. Arguments, expectations, fault injections and test names all stay as they are. `platform::` and `test::` are separate namespaces and I leave them alone.

The code suggests a gentler route: keep `integration` and add `namespace sys = integration;`, or the reverse alias, so old call sites keep compiling. I am not doing that. Two names for one set of functions is the confusion I am trying to remove, and an alias tends to stay forever. A single clean switch is cheap because the compiler finds every missed call site. Likewise, I won't add blanket `using namespace` directives in the tests. The folder-cleanup test already pulls in `CleanInstallFolder` and `StagedFiles` with using-declarations, and those just need the new qualifier.

Beyond this file, the namespace declaration in the header and source that define these helpers has to change. I haven't confirmed where that is, so it still needs a look. Other callers must follow: the shortcut tests (`WorkingDirectoryOf`, `CreateUninstallShortcut`, `SameFileName`), the folder tests (`IsKeptFile`, `KeptBytes`, `BytesOfFilesNamed`), the simulated installation (`RegisterUninstall`) and the installation class. I also need to check two things. First, whether anything else in the project already declares a `sys` namespace or identifier that could collide. Second, whether any unqualified calls relied on argument-dependent lookup into `integration` through a type like `StagedFiles`. That type moves along with the functions, so such lookup should keep working, but it is worth a build to confirm.

No behaviour changes, so I don't need new tests. The existing ones already pin what matters: the quoted path with `Program Files` in it, the service type and description, the untouched second install, the silent manager failure with no `InstallPrinter.txt`, the stopped service after a failed start, and the open-handle count returning to its starting value. The check is that the whole test suite builds against the new name and these tests pass exactly as before.